Turning the parser's UTF-8 output into QStrings costs more than it should, because a decoder is set up for every string. Pages with a megabyte of tokens or very deep nesting should read in one fast pass, while a leading byte order mark still survives as an ordinary character.

Right now fromGumbo builds a fresh QStringDecoder on every call, Stateless with ConvertInitialBom, only so that a leading EF BB BF comes through as U+FEFF rather than being dropped. The function probably runs for every text node and style sheet the parser hands back, so that per-call setup likely adds up on the big acceptance shapes the benchmarks cover. I'd rather call QString::fromUtf8 directly. It is stateless by nature, but it may drop a leading byte order mark. So I check whether the bytes start with the three mark bytes myself, and if they do I prepend QChar(0xFEFF) to the decoded rest. With that the QStringDecoder include can go.

A test should pin down that a leading mark becomes U+FEFF, and that a mark later in the text is kept as it was before. It should also cover an empty input and a lone partial mark prefix, which should decode as plain bytes. Whether malformed UTF-8 is replaced the same way as before still needs a look. The new benchmark cases then show whether the reading cost really drops.